When the title screen runs fullscreen on a short display (1366 × 768, 1024 × 768, 880 × 576), the menu panel that hangs below the hole is pushed up just far enough to end exactly on the bottom edge of the screen. It looks cramped. The panel should instead stop 10 px above the bottom edge. Where it already fits with that margin, as at 1920 × 1080, it should keep hanging 60 px below the hole as it does now. In the windowed title the panel should keep its place below the hole and never be pushed up, even if a large pulse puts its bottom past the edge.

Today the fullscreen menu panel is 180 px tall and sits 60 px below the hole. At 1920 × 1080 with the hole at 488, that puts the panel at 702. When that position would run the panel past the bottom, the code clamps it so it ends exactly at the screen height. At 768 high that gives a top of 588, and at 576 high it gives 396. The clamp has no margin, and that margin is what needs to change. I will make the fullscreen clamp keep the panel's bottom at least 10 px above the edge. At 768 the top becomes 578, and at 576 it becomes 386.

I want the boundary pinned precisely. At 1920 × 900 a hole at 496 gives exactly 710, and 710 + 180 is 890, which is 10 px short of 900. So the panel must land at 710 there without being clamped. A hole at 497 would give 711, and that must now clamp back to 710. Both cases go into the existing test so an off-by-one in the comparison shows up. The existing assertions that the exit entry sits inside the panel, measured from panel_y, should keep holding with the new tops.

The windowed menu, built with PaginasTitulo(false, 1.0), must not be affected by this clamp. I will add a test that draws it with a hole at y 308 and a pulse radius of 120. The panel's top-left pixel should then be at 488, with the row above still background, and the panel colour should still be present near its lower end even though it may run past the window. That guards against the clamp leaking into the windowed path. The title-position test in the other suite bounds its search by the hole's size. I should check that it still finds the header cleanly when the hole is largest.